At start-up, when the main database can't be opened, the program always shows one generic message: "the file doesn't exist, is corrupt, or has no read/write permission". That is misleading when the real cause is something else. The lock file next to the database may be unopenable, for example a link or a root-owned file left by a sudo run. Another program may be holding the database until the wait times out. A compaction or restore may be holding things up.

Worse, while start-up is waiting on the database, nothing appears on screen, because there is no window before login.

The user should see a visible notice while the wait lasts. If it fails, the message should name what actually stands in the way.

Today TDM's constructor wraps OpenDatabases in a single catch of std::exception and hands ReportOpenFailure a path. ReportOpenFailure always turns that path into DatabaseOpenFailedText, so every failure reads as "missing, corrupt or no permission". Inside OpenDatabases, a failed LockShared on the use lock throws a plain EDbError whose text says a compaction or restore is under way. It says that even when the real reason in `why` is that the lock file itself can't be opened. While LockShared waits for up to DatabaseSwapWaitMs, and while EnsureMainSchema waits on another program's write lock, nothing is painted, since no window exists before login.

My plan is to make ReportOpenFailure take the text to show instead of a path. Each catch site can then choose its wording, while the driver's own message still goes to the error log as before. A failed LockShared should throw EDbLockError, built from the lock and `why`, so its Message() can name the lock file and its Why() keeps the system's reason for the log. I catch it first in the constructor and show Message(). Next I catch EDbHeldError, which the schema step presumably raises when another program's lock outlasts the bound, and show a new DatabaseBusyAtStartText. That text says the database is held by another program and the wait timed out, so the user waits for that program rather than suspecting a broken file. Everything else, and the phone database probe, keeps DatabaseOpenFailedText, now wrapped at the call site. I considered letting ReportOpenFailure inspect the exception type itself, but passing the finished text keeps it simple and matches how the MMS tool's start-up stores its own openError_.

For the painted notice, a TStartWait lives for the length of the open. Its Waiting is fed by a LockShared callback that receives the waited and bound milliseconds and formats them with DbSwapWaitingText. Its DbHooks() go to EnsureMainSchema, so a busy upgrade also reports progress. Because the object is scoped, the notice goes away when the open ends, whether it succeeds or throws. The MMS tool's start-up needs the same treatment: a TStartWait around its LockShared, an EDbLockError branch that writes Why() to the debugger output and keeps Message() as openError_, and a reset of useLock_.

Tests should pin down several things. First, a lock file blocked in each way is named in the single message shown, with no mention of compaction, no equality with the open-failed text, "cannot open <lockfile>" in the log, and the main database left closed. Second, a swap or write lock that is released in time shows the matching waiting notice and then the database opens, including a lock held past the connection's own five-second timeout. Third, a lock held past a short bound ends in the busy text, not the corrupt-file text. The notice window itself should appear on the first hook call, update in place, and be deleted once the wait object goes.